Form LD229, the workbook with one row per pipe, currently handles a pipe table longer than a worksheet badly. The user picks a file and the rows are written until the sheet runs out. The run then stops partway at the first pipe that has no row, and a partial workbook is saved. The form should instead count the rows it needs from the number of pipes before the save dialog appears. A table too long for a worksheet should be refused with a message naming the pipes, the rows needed and the rows a worksheet holds, and nothing should be written.

Today mnuflexld229_Click checks the length inside the write loop. When row passes kLd229LastRow (which is wb::kMaxRow), it throws an Ld229RowError saying the form has no row left. The catch then skips clearing a row that doesn't exist and saves the earlier rows. So the limit is found only after the dialog and after most of the work is done, and the user is left with a truncated file. The number of rows is fully known up front, because each pipe takes one row starting at kLd229FirstRow, and pipes.record_count() is available right after the "no pipes" check.

I'll add ld229_last_row(pipes) and ld229_too_long(pipes) next to the row code, and show the refusal with an Exclamation icon before report.choose_file(). The LD347 grade line already builds the same sentence. Rather than copy that sentence, I'll pull it into a shared sheet_rows_refusal so both forms word it identically. That function takes the subject, the form name and the last row, and it has to reproduce the existing LD347 text exactly. With the check done up front, the overflow throw in the loop becomes dead code, so kLd229LastRow goes away and the catch can always clear its row.

The boundary is the first thing to test. 1048565 pipes end on row 1048576 and fit; one more pipe needs 1048577 rows and is refused with the exact message. A second test should run the report on a fixture project and check that the last non-empty row written equals ld229_last_row of its pipe count. That ties the up-front count to what the form actually writes.